The exported VM configuration getters sit on a hot path that client lists call for every VM. Today each call re-derives facts about its fixed key literal. The number getters hash the key text on every look-up. The text getter string-compares the key against "uuid" on every call. Neither the hash nor the answer ever changes for a given getter. Please make these getters stop repeating per-call work that depends only on their constant key, without changing what any getter returns. That includes the behaviour before and after the shared settings build their index.

Right now SharedSettings::value takes a string_view. It runs the lazy-index dance inline: if indexReady is unset, it counts the read in unindexedReads. While that count is under kIndexAfter it answers from the map. Otherwise it builds the index under hotMutex. In every case where the index applies, lookUp calls keyHash(key) again. Each getter's key is a macro literal, so that hash, and getText's strcmp against "uuid", come out the same every time. I want a small key object built once per exported getter as a function-local static. It holds the text, its hash, and flags for "uuid" and "template". The getters then pass that object through.

To avoid duplicating the index logic, I'll move it out of value into a Block::indexed helper. The helper returns true when the index may be used. Otherwise it sets *found to the map's answer. lookUp then takes the hash as a parameter. Both value overloads, the string_view one hashing on the spot and the key-object one using the stored hash, share that path. Copying the acquire/release logic into a second overload would risk the two drifting apart. I also add a u32 overload taking the key. For a template key it returns hot().templateFlag directly. Otherwise it parses with toU32 and falls back to 0. The existing u32 for plain text probably special-cases "template" the same way, and that still needs a look so both agree.

Edge cases: the key object keeps a string_view, so it is only sound for literals with static lifetime, which the macros guarantee. Statics init thread-safely. The header, the getNumber/getText signatures and the macros must change together. Tests should check that getters return identical values before and after kIndexAfter reads trigger indexing. They should also cover an unset key reading as 0 or empty, the uuid path, and the template flag.